Saving game settings can write an Option.ini that the launcher then refuses to read. A file read just under the 1 MiB limit grows when written back with CR LF line endings. Such a save should be refused with the read's "too large" error, and the player's file left unchanged.

Today save_game_settings refuses an Option.ini it cannot read. That covers a file over INI_FILE_LIMIT and UTF-16 text. The write itself is write_ini_lines, which builds the bytes with ini_file_bytes and turns every LF into CR LF. A file read in just under the limit can therefore be written out over it, and every later read refuses it with FileTooLarge. The check belongs in write_ini_lines, on the final bytes, before replace_file is called. It should fail with the same file_too_large error the read gives, so the size matches exactly what the next read sees and the message is the same. Trying to predict the growth from the input size would be fragile.

The contract comment on save_game_settings needs to say this too. Option.ini stays as it was, and the error is the read's FileTooLarge. A test should pin down three things. First, a file that is readable but too big once saved returns the error "the file is larger than 1 MiB" with Option.ini's path, and leaves Option.ini untouched. Second, no .tmp file is left behind. Third, a file exactly at the limit still saves.